Huge text values in calendars are slow to import. Each long line gets scanned byte by byte several times: once to find where it ends, again to check for control characters and for non-ASCII bytes, and again to validate UTF-8. That costs more than reading the data. Scanning should be much faster, especially for plain ASCII text, and the results must stay exactly the same.

Right now `plainText` walks the string one byte at a time. In that single loop it finds the terminator, rejects control characters (below 0x20 or 0x7F), and ORs the bytes together to see whether any byte is non-ASCII. Only then does it check for a BOM and call `isValidUtf8`. `utf8Text` always goes through unfolding and judging, even for pure ASCII. The line splitter in `parseLines` also searches for '\n' or '\r' one byte at a time. I am adding a shared `findByte` helper next to the `Component` definitions. It tests whole 32-byte blocks with a branchless OR so the compiler can vectorise the search, then finishes byte by byte.

With that helper, `plainText` first takes the length through `QByteArrayView`, then looks for the first byte that is either a control character or 0x7F and above. If there is none, the text is plain ASCII and is returned directly. Otherwise it searches the rest for a control character and keeps the BOM and UTF-8 checks. The condition is `c >= 0x7F`, so a 0x7F byte lands in the slow path and is still rejected as a control character. A null pointer still maps to an empty view. In `utf8Text`, a buffer with no byte at or above 0x80 returns nullopt early. I should check that callers treat nullopt as "already fine as is", as I assume. Tests should cover these cases:
- block boundaries: lengths 31, 32, 33 and 64, with the offending byte at the first and last position of a block
- 0x7F
- a control character after a non-ASCII byte
- BOM rejection
- invalid UTF-8
- CR, LF and CRLF line splitting on long lines